Settings are read by passing raw path strings such as "OPTIONS\\AUTOMATED_IMPORT\\SCHEDULE\\HOURLY". Each caller also decides for itself how to interpret a yes/no or true/false value, and whether a whole number's range matters. A mistyped path goes unnoticed. Two callers can also read the same flag differently, or disagree with the settings dialogs and batch checks that already follow the shared rules table. Reads should name a key from the known set of keys. Flags and whole numbers should then be read the way that key's rule says, so every front end agrees.

The reader today takes a `const std::string&` key everywhere: `Text` passes it to `config_.item`, and `Number`, `Date` and the `...OrThrow` variants build on that. The error messages splice the raw key string in. Flags are read through `IsYes` and `IsExactlyTrue`, so the caller picks the spelling. The service scheduler, for example, calls `IsYes` on a literal path. Meanwhile `SettingRules` already records, per key, whether a value is YesNo or TrueFalse. It also records how letters are matched (Exact, AnyCase, AnyCaseOrNumber) and, for whole numbers, `lo` and `hi`. The reader ignores all of that, which is how reads and dialogs can drift apart.

I will switch every reader method to take a `Key` and turn it into its path with `Path(key)` wherever the text is needed. The config lookup and the type-mismatch messages therefore still name the same path. I am adding a single `Flag(Key)` rather than keeping two caller-chosen predicates. It looks up the rule with `SettingRules::Find(key)` and compares against "YES" or "TRUE" by kind. Exact wants the text exactly. AnyCase upper-cases the text but does not trim it, so " YES" stays off. AnyCaseOrNumber hands off to `SettingsText::Boolean` and treats an unreadable value as off. If a key has no rule, or its rule is not a flag kind, that is a programming error rather than bad data. So I throw `std::logic_error` instead of quietly returning false; a silent false would hide a wrong key. I am also adding `Whole(Key)`. It passes the rule's `lo`/`hi` to `SettingsText::WholeNumber` when the rule is a WholeNumber, and otherwise falls back to that function's default range.

Edge cases follow from the existing helpers. Whole numbers still round through `SettingsText::WholeNumber`, so "2.5" becomes 2 on a ranged key. A value outside the rule's range yields an empty optional rather than a clamp. Clamping is the dialogs' job, and the reader only reports what is usable. `WholeNumberOrThrow` keeps its own rounding and clamp and does not consult the rule. I am leaving it as it is for now, but it probably deserves a look later.

Beyond this file, the header needs the new signatures and probably loses `IsYes` and `IsExactlyTrue`. `SettingRules` needs a `Find(Key)` overload, with `Combination` holding `Key`s. Every caller that passes path strings has to move to `Key` values, such as the scheduler's `NumberKey` and its hourly/minutely checks. I still need to check the other callers across the project.

The tests should cover each letter mode with a real key. PasswordProtectInteractiveImport takes only "YES". CacheEnabled takes only "TRUE", not "True" or "1". EncryptProtectConfig takes any case but not a leading space. RemoveSourceFile accepts " true " and "1" but not "YES" or "". They should also check that `Flag` on a non-flag key like LogVerbosity throws. For `Whole`, they should pin per-key bounds (LogVerbosity "10" and KeepLogsFor "6" both rejected) and the full 32-bit range for a key without a rule.